A few test files put a gtest EXPECT_* check straight under an `if` without braces, as in the ticket scope test. The compiler can warn about that form because the macro expands to its own if/else. The test code should build without these warnings while checking exactly what it checks now.

In the ticket scope test, the check that the right choice is the asked signal and the Basic-scope check that a General question is asked in `kLatestDraw` both hang under a bare `if`. Each check is an EXPECT macro with a streamed message. gtest builds these macros out of an if/else of their own, so an unbraced outer `if` leaves an `else` the compiler may read as dangling. Compilers probably warn on it, and a build that treats warnings as errors would fail. The second case spans two lines with the `<< what << ": " << code` tail, which makes the nesting even harder to read.

I could switch the warning off or rewrite each condition into the assertion itself. Adding braces is simpler, keeps the messages as they are, and matches the same fix I'm making in the other test files. It changes no behaviour: each check still runs only under its condition. So I need no new test, only a clean build with the same tests passing. I should also look for other unbraced EXPECTs under `if` across the suite.